Several GUI test files each keep their own private copies of the same small page helpers: the URI a web view shows, whether it has finished loading a given URI, the process's current directory, and the screen position of a widget. The copies differ slightly, for example some only work on the active view's engine. This duplication makes the tests harder to maintain and lets them drift apart. The shared page-driving header should offer these helpers once, working on any web view and not only the main frame's, so every GUI test can use the same definitions.

The page driver header already has `ShownUri()` and `WaitFor(uri)`, but both are tied to `Engine()`, the active view's browser. Tests that host a browser control in their own window, like the `Hosted` fixture, cannot use them and so write their own `Shows` that repeats the "URI matches and not loading" check. The startup and command tests also copy `Uri`, `ShownUri` and `CurrentDir` locally. `ScreenPoint` computes the widget's screen origin by hand with `gtk_widget_translate_coordinates` and `gdk_window_get_origin`, while the frame test has its own separate version of the same idea in `Middle`.

I will give `ShownUri` and `WaitFor` an engine parameter that defaults to `Engine()`, so current callers keep working. I will pull the predicate out into `Showing(uri, engine)`, because `Hosted::Shows` needs an immediate check, not a wait. `CurrentDir` moves here using `g_get_current_dir` with `g_free`, which replaces the `getcwd`/`free` pair in the startup test. For `ScreenPoint` I switch to `ScreenRect`, which I assume a shared header now provides and which the frame test's `Middle` also uses. That way one function decides how a widget maps to the screen, including the no-window allocation offset that `Middle` used to apply by hand. A default argument of `Engine()` is evaluated at each call, so it still picks up the current active view.

Then the other test files drop their local helpers and include `PageDriver.h`. The startup test's `Loaded` now asks `page::View()` for null before it touches `Engine()`, so it stays safe when no view exists. Nothing new needs its own test. The existing startup, command, browser-control and frame tests still passing is the check, especially the pointer-driven ones that depend on `ScreenPoint` and `Middle` landing on the right pixels.